When the wheel opens on a build with the optional feature set, the LED colours are read later in startup, after the status widget hides and the model is identified. We want the wheel's LED image read right after the event thread starts, with a fallback to the existing colour read when that fails, so the LED display shows the wheel's real colours sooner.

At the moment onInit starts eventThread, hides pbStatus, calls identifyModel, and only then calls readLedColours, followed by the paddle, encoder and clutch reads. I plan to read the whole LED image once, just after eventThread.start, and keep it on the window as a tarvo::LedImage member along with a flag that records whether the read worked. After identifyModel I paint from that stored copy instead of asking the device again. I keep readLedColours as the path taken when the early read returns false, and on builds without TARVO_OPTIONAL_SET, so those behave as they do now. Pulling in the protocol header inside the same ifdef keeps the type out of builds that lack it.

The new members and declarations all sit inside the optional block. finishEarlierPaddleSave probably ties into the paddle save path elsewhere in the same effort, so its callers still need a look. Tests should cover three cases: a successful early read paints once and skips readLedColours, a failed read falls back to readLedColours, and builds without the option are unchanged.